The reader side (StoreFiles) works out where pantry segment files live on its own. It formats "<root>/local/<store>" itself and keeps a private ".pantry" suffix, copying what the shared-memory entity manager does. It also has its own helper for the canonical TCAM group name, and other places in the code rebuild that name the same way. If the entity manager's layout or suffix ever changes, the reader would quietly look in the wrong place. The reader should find segment files, and name the group, exactly as the writer side does, from one definition.

Today StoreFiles builds its directory as "{root}/local/{store}". It forms each segment path by adding a file-local segmentSuffix of ".pantry", and in units() it filters directory entries against that same constant. The EntityManager in QuorSharedMem has its own private ".pantry" and its own formatting of "{root}/local|shared/{name}". The two match only by coincidence. Separately, StoreFiles::groupName() calls canonicalizeGroupName with the TCAM agent and group names. The adjacency path helper, AdjacencyInterface, and an anonymous canonicalGroup() in the TcamConstants source all repeat that call. Reader::status() and HardwareSide::start() reach the name through StoreFiles::groupName().

The fix is to make QuorSharedMem the single owner of the layout. It will expose the suffix as an inline constexpr string_view, plus namespaceDirectory(root, name, local) and segmentFilePath(directory, entityPath), and EntityManager will use them itself. StoreFiles then uses namespaceDirectory with local=true and segmentFilePath. units() compares file.extension() against QuorSharedMem::segmentSuffix. That comparison works because path::extension() includes the leading dot. One option would be to hold an EntityManager in StoreFiles and call filePathOf. But filePathOf validates the path, and the reader builds paths from an explicit root rather than from sharedMemoryRoot(). Plain free functions keep the reader independent of the manager's state.

For the group name, I'll promote the anonymous canonicalGroup() to a public TcamConstants::canonicalGroupName() and drop StoreFiles::groupName(). The group is a TCAM fact, not a store-file fact. Every caller then switches over: neededEntries and tableVersions here, Reader::status, HardwareSide::start, adjacencyPath, and AdjacencyInterface. Other callers of StoreFiles::groupName probably exist and still need a search, because removing it will break them at compile time.

Behaviour should not change: same directory, same suffix, same group string. A test should pin down that the reader and the entity manager agree on a file's location. One way is to take EntityManager::filePathOf for the table entry log and use that real path in the store to set up failure cases: a log path that is a directory, or a parent directory replaced by a symlink. HardwareSide::start should then report the offending path at once rather than suggesting the agent isn't running. Each attempt should unmount the table-version segment so the next start can proceed.